Two test files each carry their own identical helper that counts the process's inference worker threads by reading /proc/self/task. The copies can drift apart. I want one shared test-support version that both suites use, so the thread-count checks stay consistent.

Right now the retry test and the scan-progress test each define a local InferenceThreads(). It walks /proc/self/task with std::filesystem::directory_iterator, reads each task's comm file with std::getline, and counts entries whose name equals kInferenceThreadName. Both suites use it to check that worker threads appear and go away. Because the bodies are copied, a fix to one (say, how comm is trimmed, or a non-Linux guard) would miss the other. I'm moving the function into a shared support header, support/threads.h, in the testing namespace next to the builders and chat server helpers. Each file then pulls it in with a using-declaration, so existing call sites keep the same name and signature.

After the move, neither test file uses <filesystem> or <fstream> anymore, so I drop those includes. The new header has to include them itself, plus whatever declares kInferenceThreadName, and it probably needs its own source file or an inline definition, added to the support build target. The behaviour must not change. The existing thread-count assertions in both suites are the check that the shared helper still counts the same threads.